Choosing "create report" from the main window's report menu does not yet run the whole flow against a connected device. The user should be able to pick a day in the report-creation dialog, accept it, and have that day's data read from the device and saved as a report file in the REPORT folder. The user should then be offered the report screen. Afterwards the main window must come back to idle, ready for the next command.

The existing report-menu tests only drive the settings dialog (TFormRepConf) and check the wording of the print item. Nothing yet shows that the NRepCreate action, once a day is accepted in TFormRepCreate, goes on to read data from the device and write the report. The action probably needs to be wired into the main window's command machinery so the read runs as a normal command and shows its progress dialog. Then the question-print dialog (TFormQuesPrn) should appear, and when it is dismissed the window should no longer report commandRunning(). I would rather reuse the command path the window already has than start a separate ad hoc read from the menu handler, so that progress captions and the busy state behave the same as for other commands.

To pin this down, the test connects through ConnectedWindow and holds the server clock at 10:07:30 on 15 March 2026. It picks 14 March in the "day" date editor, clicks "Принять", then leaves the print prompt with "Выход". I expect the dialog captions in order: "Чтение данных для создания отчета", an empty one, then "Данные в отчете". I also expect REPORT/rep260314.srt to be 912 bytes, which ties the file name to the chosen day rather than the clock's day. Finally, the window must not still be busy.